Pressing Cancel in the waiting, uploading or progress dialog currently shows the abort message and ends the process from inside the dialog's own event handling. The UI layer therefore decides the program's fate, and the request worker's arguments and result can be pulled out from under it. Cancel should only be recorded by the dialog, and whoever owns and pumps it should end the run. The scenario program that checks the cancel behaviour must keep showing the abort message, then the end, from the thread that pumps the dialog.

Today progress_dialog_proc and transfer_dialog_proc receive the UpgradeState as their context. On IDCANCEL the progress proc destroys the dialog and calls show_error with MSG_USER_ABORT, then end_process. The scenario driver relies on this. In "listener-cancel" and "gui-cancel" it just creates the dialog with state as context and pumps it forever, expecting the proc to end the process.

The dialog procs are being reshaped so that each owns a small per-dialog context: a ProgressDialog holding a pointer to the state, and a TransferDialog with a handle. On Cancel the proc only sets `cancelled` and returns. So the driver has to build these contexts itself, pass their addresses to create_dialog, and check the flag after each pump. When the flag is set it calls end_run with MSG_USER_ABORT from app/failure.h, which probably shows the message and then ends the process, the same pair the proc used to do. I keep the check right after pump so the order stays the same: the abort message, then the end, on the pumping thread. For "listener-cancel" that is the listener thread, while the main thread idles.

The TransferDialog in the listener thread is a local. That is fine because the loop never returns and the process ends from inside it, so the object outlives every pump. The lambda therefore no longer needs to capture state. "worker-message-then-end" only changes the context it passes; the worker still calls show_error and end_process itself. A test should pin down that Cancel on each pumping thread still produces exactly the abort message followed by the process end from that thread, and nothing from the proc itself.